Deleting from a Found or Doubles table misbehaves when a name contains ";". Result lines are cut at every ";", so a row can point at another entry: the Found row for "V; V; x; ; ; ; " targets "V", and the row for "notes;" targets "notes" when both have the same length and time. Today such rows are only refused, so these entries cannot be deleted from the table at all. Delete must also refuse entries that changed since the scan, and with Ctrl+A in the Directories table it must never break a trash that lies on the drive.

Today the delete path guards against rows whose values were cut at ";". A Doubles or Found row for "a;b.txt" is refused with "its path was cut". A row like "x; x" is caught because its cells sit one place to the right. A row for "notes;" that looks whole is caught only because its length on disk differs from the row's. This is a guard, not a fix. The user still cannot delete those entries. When "notes;" and "notes" have the same length and the same modification time, nothing shows the difference, and the wrong file goes.

The cause is that result lines split values at ";". So I want a value to keep its semicolons all the way into the table, and a row to name exactly its entry. Then the "its path was cut" and "is not the one of this row" refusals have nothing left to catch, and the tests built around them are replaced. The new test for Found rows uses the hardest cases. In one, "V" sits beside "V; V; x; ; ; ; " and the search is "x; ;". In the other, "notes" sits beside "notes;" with the same contents "abc" and the same write time, set with last_write_time. Each case must give exactly one Found row. Deleting it must show only the question box, with no failure box. The trash must hold only the intended name, and the sibling must still exist. The loop clears the drive and the trash between cases.

Checking a row against the disk still matters for a different reason: the entry can change after the scan. Two faults need a test. First, a folder on the path is renamed and replaced by a directory symlink to a place outside the drive, and its file there is given the same write time. The delete must refuse it with "the folder \"dir\" on its path is now a symbolic link" rather than follow the link and trash the outside file. Second, a Files row whose file became a directory must be refused with "it is now a directory", and the directory with its inner file must stay. A selected row that really is a symlink must go as the link itself, so the trash holds a symlink and the target folder is untouched. The failure box must begin with "These entries were not moved to the trash:\n", and the refused rows must remain in the table.

The third case is a trash inside the drive being cleaned. I set XDG_DATA_HOME under the drive and seed an old trashed item with its record. Selecting all rows in the Directories table must not move Trash/info into Trash/files, which would orphan every record. The rule I want has three parts: folders that hold the trash are refused with "it holds", the trash folders themselves with "it is a folder of", and anything inside them with "it lies inside". Everything else still goes. The "other" folder must land in Trash/files with a record whose Path is its full path, and every byte that was under home must be unchanged.

I am not relying only on Delete's return value. I compare trees from before and after and check the messages by substring, with the path in front of each reason. That way the tests pin down which entry got which reason.

Beyond this file, the scan output and the code that reads it probably both change to keep semicolons whole. The check before moving an entry needs to look at each folder on its path, not only at the final entry. The trash code needs to know where its own folders are. The fixture now includes TestSupport.h, probably for ScopedEnv and Tree.